When a story line has an end mark standing alone after a blank, as in "Hej Bo !", the mark is treated as a word the player has to find. It can never be found or dragged, so the story can't be finished. Lone end marks should simply be shown as written and not counted.

In Avslojning::laes, each word that fits within AntalPlatser goes into OrdText. Every word not starting with "-" also raises OrdAttHitta. A lone "!" or "." counts as a word to find. The drag list is probably built from the text with end marks stripped, so nothing usable is offered for that slot, the count can never reach zero, and klar() never turns true. The dash case already shows how an uncounted word is handled. I follow that idea, but for a word made only of end marks (checked with aerSlutTecken over every character), I also put the word into OrdMask. That way the slot appears already revealed, and I skip the counting entirely.

I still need to check whether a word can ever be empty here, since all_of over an empty word is true. The AntalPlatser bound check stays ahead of this. A test should read "Hej Bo !" and "Ja nu .", and pin down three things: the mask slot of "!" holds "!", OrdAttHitta is 4, and ordAttDra() holds no empty string. It should also check that guessing every offered word makes klar() true.